A database server, or a pooler in front of it, can accept a connection and then never answer while the session is being set up. Today that connection hangs with no bound instead of ending at its deadline. Idle connections that the server closed, or that the kernel gave up on, go unnoticed until the next statement runs. Once a connection has been closed because of a timeout, later statements report only "connection lost", which hides the real cause. Site service-file settings should also be honoured and be visible afterwards.

Right now `open()` calls `PQsetClientEncoding` and then a `setUpSession()` that returns nothing. Neither has a time bound. When `isOpen()` turns false afterwards, the only message left is the generic "the connection was lost as it was set up". I want `setUpSession` to take the same `until` that the connect phase uses and to return a `PgResult`: the first statement that got no answer, or None. That way `open()` can pass on the real reason, such as a deadline. The encoding moves into the start-up parameters as `client_encoding=UTF8`, so no separate round trip is left that could wait forever. The silentPath test should cover a proxy that goes silent at the set-up, the schema check and the prepare. Each new connection must end by its deadline, and the next one must then be tried.

`fail()` always closes and builds a fresh message, so every statement after the first gets "lost". I'll record `closedFor_` and `closedWhy_` when it closes. A later `Wait::Failed` on a null `conn_` then returns that stored cause. The first failure names it, and the ones after only follow it. I need to check that opening again clears this state, so an old cause is not reported on a fresh connection. I'll keep `user_` alongside `host_` for messages after a close.

I'm adding `checkIdle()` so a pooled, idle connection can read what the server sent and close itself if it is gone, without waiting. The session exposes it. I'm adding `setting(keyword)` so a test can confirm that service-file values like `keepalives_idle` or `connect_timeout` win over the program's defaults. The pipeline code gets `sendPipeline` and `skipResults` so it can drain results up to the sync. The header comment should say that a COMMIT answered with ROLLBACK counts as the failing statement.